The script reader's fuzz target aborts when a script binds a track file and that track file is malformed. The reader reports that error against the track file with a "Track FILE: ..., line N" message, and the target only accepts messages that begin "Script: ". That valid error path should count as a clean failure, not a crash, so the fuzzer keeps exploring.

At present, LLVMFuzzerTestOneInput feeds the bytes to read_script_memory and calls check_sections. It catches fuzz_fatal and aborts unless the message starts with the 8-character prefix "Script: ". Then fuzz_expect_named checks for ", line ". The reader can now bind a track file, and errors inside that file probably come out as "Track FILE: ..., line N". Those are legitimate diagnostics, but the target treats them as failures.

I keep the "Script: " check and also accept a 6-character "Track " prefix. I do not drop the prefix check altogether, because it still catches any stray message that starts with neither prefix. Since the ", line " check stays, track errors must still name a line. The header comment should describe both message forms. A seed corpus entry that binds a broken track file would show the new branch is reached and not aborted. I should also confirm that script_reset frees whatever the track binding allocated.